The command-line tool pulls in the invoice drawing code and the GUI just to get translated section titles and document texts, and main builds the GUI application itself. Anything that only needs the texts depends on the renderer. The tool should start with only what each command needs, with PDF drawing and its GUI application in a separately loadable document library.

Right now this header includes DisplayModelOutput.h only for SectionTitles. It also declares DocumentTextsOf and TranslateModel next to RenderInvoice and WriteInvoicePdf, so the window and the command line reach the drawing header just to translate the model. Main constructs a QGuiApplication directly for "pdf", so the binary links Qt GUI. I'll move SectionTitles, DocumentTexts, TranslateModel and DocumentTextsOf into a localisation header, TranslateModel.h, that knows nothing about painting. SectionTitles keeps its German defaults. I'll take it out of DisplayModelOutput.h, which will include the new header instead, and the window and command-line sources will include it too.

To create the application, I'll add DocumentApplication, which returns a unique_ptr<QCoreApplication> built inside the document code. Main then never names QGuiApplication. Main still sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR before calling it. The argc reference must stay alive for as long as the application does. For loading the module at runtime, a struct of function pointers typed with decltype of DocumentApplication and WriteInvoicePdf means a resolved symbol can't drift from the real signature. The resolver itself probably still needs writing.

Alongside this, CommandLine moves to cli/. Mail setup leaves main, and SupportConfig is split from the libcurl sending code. Tests should check that "pdf" still writes a file, or leaves none on failure, and that other commands run without the GUI.